A command-line option value is saved to the options file as it is, and is then used again on every later start. If the value holds a line break, everything after the break is saved as a line of its own and is read back as another option. If the value is longer than the reader takes in one line, the line is cut short and the lines after it are lost. A saved file with old Mac line ends has the same problem: it reads as one long line. Values like these should be ignored and logged, and the options should keep their saved or default values.

Right now `parse` takes `args[found + 1]` as the value of any option that takes one. It passes that value to the callback and stores it with `saved.set` without checking it. `storeLine` splits each line it reads at the first space and keeps whatever follows. So "800\n-a ALSA" given to --width writes a second line that sets -a on every later start. A value whose saved line is longer than `UTF8File::maxLineBytes` gets cut by the reader, and the reader stops there, so the options after it are lost too. On the reading side, a file using lone CRs comes back as one line, and the first option swallows the rest of the file.

I'll check each value before it is used. If the value holds CR or LF, or if its line, encoded as UTF-8 as `shortForm + " " + value`, is longer than maxLineBytes, then the value is unsavable. I'll treat that case as if the option was not given: set `found` to `args.size()` so that the saved or default branch runs. I could save a cleaned or cut-down value instead, but then the program would run on a value nobody asked for. Dropping it is easier to predict, and the log line states the reason. The size test must measure the whole encoded line, not just the value. I also need to move `value` out of the branch so both paths share it. Flags that take no value skip the check. In `storeLine`, a value that still holds a line break is logged and left out, so the other options keep their defaults.

The tests should cover LF, CR and CRLF values and a value one byte over the limit. For each, the option should be ignored with exactly one log line, no line should be written for it, and the saved value should be used when a file exists. A value exactly at the limit should round-trip together with the lines after it. A saved file with Mac line ends should keep -w 640 and log that -a was ignored.